Numbers written to the log lose their notation. Every statement to the log stream formats into its own fresh buffer, so a setting like fixed-point for floats cannot be made for the whole log: start-up cannot ask for it once, and "Error=-54" style values come out in default notation. The log should keep a stream-wide notation that every statement starts from, on any thread, while a manipulator inside one statement still affects only that statement.

Today `xer_line`'s constructor only stores the stream pointer, so `buf_` starts with a new stream's default flags. `xer_stream` has no notation of its own to hand over. A `std::fixed` inside one statement changes only that line's buffer, and nothing the caller does on `xer` reaches later statements. I want the log to behave as one stream would: `xer.setf(flags, mask)` with the same meaning and return value as `std::ios_base::setf`, and start-up calling it with fixed and floatfield right after opening the file. Setting the flags on `out_` would do nothing, because formatting happens in each line's buffer before the whole text is written. So the stream keeps the flags itself, and each line copies them into `buf_` when it is constructed, which means the constructor moves out of the header.

Every statement on every thread reads the flags, so I keep them in an atomic rather than behind `lock_`. Otherwise every log line would take the lock twice. `setf` still takes the lock so that its read-modify-write cannot race with another `setf`. The initial value is skipws|dec, which is what a new stream has, so nothing changes until someone calls `setf`. A statement already in progress keeps the flags it started with. Only the flags carry over, not the precision, so fixed floats keep six decimals. The test should pin down that a float logged after start-up prints as -54.000000, that a manipulator in one statement does not leak into the next, and that `setf` returns the previous flags.